The test upstream source can only simulate ending or failing by answering without a block. I want it to also fail while still handing back a block, so tests can check that a failing upstream fails the direct read even when a block comes with the error.

Today `EndAfter(reads, answer)` records `m_endAfter` and `m_endAnswer`. From that read on, `TableSource::ReadAudio` clears the out pointer and returns the answer. So every simulated end or failure arrives with no block. A real upstream might return an error code and a filled block together, and the engine should still treat that as a failure rather than use the block.

I'll add an optional third parameter, defaulting to false, and store it in a new member next to `m_endAnswer`. Existing callers need not change, and `EmptyBlocksAfter` stays as it is. I prefer this to a separate method because the end condition, counter and answer are identical, and only the block differs. `ReadAudio` then fills the block through the normal recorded read but returns the end answer. I still need to check whether that base read records anything the tests count.

The reading-path test should cover the direct path with `E_FAIL` plus a block, expecting `E_FAIL` and zero samples.